The test minidriver has no way to say which frames the camera actually sent and whether each reached the packet loop intact. Tests that want to check that every frame the driver should deliver was delivered cannot do it. They cannot tell a frame the driver owed the host from one it could never have produced: one that began with no read pending, or that lost a packet, or that spanned a gap in bus frames. I want an optional per-frame record kept on the completion path, covering bus frames, payload hash and size, read state and completeness, that tests can compare against the frames they received.

Right now the test minidriver's packet callback hands each packet to ParsePacket and returns. It keeps raw-frame calls and bridge writes, but nothing about how the packet loop itself saw the stream. So a test that scripts frames can check what came out, but it cannot match that against what the camera sent. It also cannot tell a frame lost through a missed start or an error packet from one the driver dropped wrongly.

I'll add a config switch, off by default, so existing tests keep their behaviour. When it is on, the callback passes each packet to a recorder along with whether a frameContext was present, which tells me a read was being assembled. The recorder works out the packet's bus (micro)frame by finding which of stream 0's transfer URBs holds the descriptor. It then takes StartFrame plus the packet's index. Frames are split on zero-length packets, matching how the parser splits them. A failed packet clears `whole` on the open frame. A zero-length packet closes the open frame, and `whole` stays set only if the bus frames were contiguous. Payload bytes after the 4-byte header feed an FNV-1a hash and a byte count, so a test can match a delivered frame's content without storing it. All of this sits under the existing mutex, because completions come from another thread.

The header needs the FrameSeen struct, a declaration for Fnv1a with the offset basis as its default, a framesSeen() accessor, recordPacket, and the private state: the open frame, whether one is open, whether the last packet was empty, the last bus frame, and whether that bus frame was known. The edge cases are these. A packet whose URB I can't find counts as not contiguous. Data that arrives before any empty packet opens a frame, but that frame can't be whole, since nothing shows its start. The readCurrent flag comes from the first packet only.

Separately, the scripted-frames test should wait until the stream is steady, with no recovery and no error pending, before scripting. That way an early recovery restart doesn't swallow scripted packets. Tests should pin down that whole frames seen with a read current each show up as a delivered frame with a matching hash.